When a pin report is written through the kernel backend, the write returns as soon as the driver accepts it. The driver only submits the transfer, though, and the two interfaces' transfers travel separately. A special-mode report written right afterwards can therefore reach the box before the pin change, for example a bus transfer arriving before its chip-select pin has moved.

A pin-report write should return only once the box is known to have the new levels. A box that never confirms should cost no more than the write timeout, and the write should still count as written.

Today `Write` on pipe 0 strips the report ID, hands the seven pin bytes to the controller's interface-0 node, and returns the length once the driver has taken the whole report. Nothing relates that to what happens on interface 1. A special-mode report written next goes to another node and may be delivered first. Callers that sequence a pin change before a special-mode transfer get no ordering guarantee.

The box can be asked for its pin levels with a read-pins special report (ID 0xFF) on interface 1, and it answers on that same interface. So after a successful pin write I plan to send that request and read replies until one reflects the report just written. I'll keep the last written levels on the `Controller`, all high before the first report, so each check knows the levels before and after.

An exact comparison against the written bytes would be wrong. A pin left high may be an input held low from outside, so it can legitimately read low. The check is therefore narrower: every pin the report drives low must read low, and every pin it releases that was low before must read high again. Pins high both before and after are not judged.

Several edge cases need care. A read may overtake the pin report and show the old levels, so I ask again, up to a fixed number of requests. The whole wait is bounded by the controller's write timeout, measured from the start. The reply queue on interface 1 may hold a late reply to some other request, which has to be consumed and skipped rather than mistaken for an answer. If the request can't be written, or the poll fails or reports a hang-up, I just return and leave it to the next transfer to notice. In every case, including a timeout, the pin report itself was accepted, so `Write` still returns the full length. Confirmation is best effort, not a new failure mode.

Other expectations shift with this. Existing tests that assert interface 1 saw nothing, or saw only a special report, now see a 64-byte read-pins request first. That covers the controller-ordering test, where the request must go to that controller's own interface-1 node and not to another controller's, and the report-ID test, where the count on interface 1 rises to 2. The fake driver has to play the box: record the levels written to interface 0, and, when enabled, answer a read-pins request on interface 1 with those levels. It also needs a count of stale answers that return the previous levels, and a helper that builds the request.

The new test should cover these cases. With a late 0x09 reply queued and two stale answers, a select takes three requests and leaves the queue empty. A deselect with one stale answer takes two more, which shows that release is detected by the pin going high. With answers switched off and a 40 ms write timeout, the write takes exactly 40 ms on the virtual clock, sends one request and still returns 8.